When a searched file is swapped for another of the same size, or rewritten within the same coarse timestamp, the explorer still trusts the game offsets it found, and reads garbage. When comparing games for repeats fails, the user gets only a vague "could not be read again" note, and the repeats dialog keeps saying it is still searching. The explorer should notice such changes reliably, say plainly that the file changed since it was searched, and show that reason in the repeats dialog too.

FileStamp today records only QFileInfo's size and lastModified, and a missing file is size -1 with a null date. A file moved over the searched one with an equal size and a similar mtime looks unchanged, and QDateTime holds only millisecond precision, so a fast rewrite can slip by. I want the stamp to carry device and inode plus size and the nanosecond write time, and sys::statusOf already reports that as a FileIdentity. So I store an exists flag and that identity, and compare both. I encode the path with QFile::encodeName so that non-ASCII names reach the system call correctly.

The wording "changed since it was searched" should come from one place, so I declare changedSinceSearched here and define it elsewhere. In repeatsEnded I compare the current stamp with searchedStamp_ to choose between that wording and the old one. The reason then goes to the dialog through a new showFailure, which clears the groups and disables export. I also route fileUnreadable into the status bar. A test should pin these cases down: a same-size replacement with a different inode compares unequal, a missing file compares equal only to another missing file, and an untouched file stays equal.